In transparent mode, the receive handler copies each block it reads and then reads one byte past the end of that copy. This is undefined behaviour: it can crash or be flagged by memory checkers. The received bytes should simply be appended and displayed, without the stray read.

Today rx_transparent_data reads every waiting byte with InputAll into shell::shared.io_bytes. It then builds a std::vector<char> copy of those bytes and does a volatile read at planted_.data() + planted_.size(), which is one element past the end. When nothing arrived, the vector is empty and data() may even be null. The result is discarded and the data are not touched, so the block does nothing useful. Its purpose is unclear, and it only adds undefined behaviour plus an extra copy on every receive pass. I will delete the block outright rather than guard the index or keep the copy, since there is nothing to preserve. The #include <vector> probably exists only for it, but I still need to confirm nothing else in the file uses vector before dropping it.

The same block sits in other reply handlers: phone_operation, status_report, the baud lambdas, the connect and restart replies, and the TQ52E sink's answer. Those get the same cleanup. A test should run the transparent receive path under AddressSanitizer with both a non-empty and an empty input. It should check that rx_bytes grows by exactly io_bytes and that the display timer restarts when a view exists.